The C++ sources are formatted inconsistently. Function bodies sometimes open their brace on a new line. Includes are not kept in alphabetical order. Some lines run past about 100 columns, and short if-bodies are split across lines in some places but not others. The wanted outcome is one formatting style across the code, so that reviews show real changes and not whitespace noise.

In this file the includes are out of order. The content/ and settings/ headers sit between the app/ ones, and the servers/ one before installs/, instead of in alphabetical place. Both addWindows and wireLaunch put their opening brace on its own line. The batch::run call inside the startBatch lambda is one long line, with the ternary between batch::Environment() and launchers::environmentOf squeezed onto it. The other files have the same problems: an enum written on one line, comment columns out of alignment, cstdlib placed before cstdio, and long declarations such as commandFor and whyNotStarted.

I want a mechanical reformat rather than hand edits, so the style holds going forward. That means sorted includes, attached braces, a column limit of roughly 100, and short if-bodies on one line. Behaviour must not change. Only whitespace, line breaks and include order move here. Reordering includes is the one part that could break something, if a header secretly relies on an earlier include, so the whole project has to rebuild cleanly. Nothing new needs a test, but the existing tests should pass unchanged. Every other source file probably needs the same pass.